Turned text labels are drawn with drawText, which makes Qt lay the text out again on every call. A drawing repeats the same labels and sizes at many angles, so much of the work is the same shaping done over and over. The wanted outcome is that each label is laid out once per face and reused. The drawn pixels must stay exactly as drawText inks them, level or turned.

TextFace already caches advances per text in a mutable hash, because drawings repeat labels. Drawing, though, still goes through painter.drawText, which shapes the string every time. I want the same kind of memo for layout. LaidOut returns the glyph runs from a QTextLayout line, shifted so the baseline sits at y = 0, for callers to draw with drawGlyphRun. The cache is a mutable laidOut_ hash next to advances_, cleared when it fills up. The cap is smaller than the one for advances, because runs cost more to keep.

This only works where glyph runs ink the same pixels as drawText. Glyphs at or above kSmallestFilledGlyph are probably filled as outlines when turned, and there the two place ink differently. Underline and strike-out are drawn by drawText alone. In both cases I return null, and the caller falls back to drawText. The ink-gathering paths (DrawInk, LevelHolesOf) take the pointer too, and the painter needs a DrawsPixels check. Tests should compare the ink of glyph runs and drawText at several angles and sizes, check text with decorations, and check that a text that does not lay out into a valid line gives empty runs.